The trace, log and error-log windows are not attached to the main window. Trace records and log entries that come in from startup on have nowhere to go, and the Debug commands cannot show them. These windows should exist from the start, stay hidden, and collect entries so that the Debug commands can display them later.

Right now TMainForm::FormCreate registers the thread-finish handler and then builds the loader, the download manager and the list parts, but no diagnostics windows. The log entry point now posts a record to a registered log window, and only when one is registered. The trace side probably works the same way with a trace window. So if no window is registered before the first request, the early traces and log lines never reach any window. I am putting the diagnostics owner, TDiagnosticsSide, right after the thread-finish handler and before the loader, so it can take records from the first request on. I am giving it its own unique_ptr member rather than spreading three forms across TMainForm, the same way the scheduler and uploads are owned.

In the destructor I reset it last, after messages_. That way the download and loader parts, which can still trace or log while they shut down, are gone before the windows that take their records. Two things still need a look: whether TDiagnosticsSide unregisters the log and trace windows when it is destroyed, and whether records still queued at that point are freed, since the receiver now adopts each posted record. The accessor's comment says the pointer is null in a second start, which means FormCreate is probably skipped there. A test should pin down that a log line posted before any request reaches the log window, and that nothing is posted once the window is unset.